When a live-share download or upload is still waiting on the server and the user switches to another slot (Shift+F-key or slot button), the result should land in, or mark, the slot that was shown when the exchange started. No other slot, and no unsaved edit elsewhere, should be touched.

The dialogs only reach the editor through the active-zibble interface: text, modified flag, first-line insert, whole-text replace and save. Nothing there says which slot is shown. So a reply that arrives after a slot change probably goes into whatever slot is active by then. The interface gains activeFile() so the dialog can note the slot at the start and compare it later. The real EditorZibble forwards it to a new activeFileName hook in LiveShareWiring, and the main window's wiring of that hook still needs a look. This test fake holds m_path, text and modified, so it must implement activeFile() by returning m_path.

To drive the scenarios, the fake also needs selectSlot. It behaves like the main window. If the text is modified, it writes it atomically to the current path, and a failed write throws. It then switches m_path, loads that file with readWholeFile (an absent file gives an empty string) and clears modified. I copy the save-on-switch behaviour rather than simply swapping fields, so the test files reflect what really happens on disk. The tests should pin four cases: staying, leaving, leaving and editing, and leaving and coming back. In each, only the bound slot's file gets the new text and the other file still reads "other slot". The editor's text and flag should be exactly as the user left them, unless the bound slot is shown again.